The free-variable bookkeeping is scattered. The equalizer engine, the K tuner and the pole drag each keep their own parallel arrays for indices, up/down steps and direction, and callers reach into them directly. I want one shared free-variable set with clear accessors that every searcher uses. Collection and the dropping of fixed variables should behave identically everywhere, so the copies can't drift apart.

In this file, CreateOffspring builds its list of variables by copying a range out of m_freeVars.m_pIndex. CreateRobustnessModels reads m_pIndex[i] once per entry to filter out indices at or beyond doc.m_vars.m_nCount, and again for each entry it keeps. Both depend on the raw array layout of QOX_FreeVars. That type is moving to a shared set that other users also adopt: the K tuner's m_vars, the drag's m_vars, and step state reached through Axis(i). Once that happens m_pIndex is no longer public, so these readers have to go through Index(i).

The copy in CreateOffspring becomes a loop that pushes Index(i) for i below m_nCount. The vector loses its const, but the contents and order stay the same. The robustness filter keeps its condition and just swaps the accessor. I'm not changing any behaviour here: the count guard against h.m_nVars, the empty check, and the size comparison all stay. The other readers, Value, SetValue, the test engine and the search tests, move in step. Existing tests on offspring and robustness should keep passing unchanged. That shows the accessor returns the same entries in the same order that the raw array did.